On SQLite, a recordset opened for editing over a view is always read-only, even when the view is a plain projection of a single table that has a primary key. Code written against views that were made to wrap tables, such as SS_RUBROS over MA_RUBROS, cannot edit or add rows through them the way it can on the other engine. Such single-table views should accept Update and AddNew and write to the underlying table by its key. Views over joins must still refuse the write with NoSoportado.

Today, on SQLite, Recordset::Open tries the query with an added __rowid__ column. If that fails, the result is opened as it is. In Cursor::Cargar, actualizable_ then also requires forma.oculto >= 0 whenever the engine is SQLite, so any result without the hidden rowid is read-only. A view over one table comes out this way, even though its columns trace back to a single base table with a usable key. The other engine already falls back to ClavesPrimarias when there is no hidden column, so the simplest fix is to take that same key path on SQLite.

I drop the rowid requirement from actualizable_ and, when oculto < 0, fetch the table's key columns. The SQLite connection needs a ClavesPrimarias that reads pragma_table_info ordered by pk. On SQLite I only allow the write when the key list is not empty and every key column appears among the result's columnaBase values, compared case-insensitively. A projection that omits part of the key then stays read-only instead of writing the wrong rows. A join view still fails the unaTabla condition. I also need a look at Open: a view may accept the rowid select but answer with a column that has no table. In that case the rowid has to be treated as absent and the plain query opened instead, or the cursor would trust a rowid that is meaningless.

The test creates SS_RUBROS and a two-table view. It pins down several things. Reading through the single-table view shows exactly the table's two columns, with no hidden one. An edit and an AddNew through it land in MA_RUBROS. Writing through the join view throws ErrorVB with err::NoSoportado.